Every load of a cached table re-reads and re-checks the whole file, which is slow for large tables that rarely change. A file already found good should be trusted on later loads, even in later runs, until the file system shows it changed.

Today, Load probably runs the full check every time: HeaderProblem on the header, then a checksum over all the data, so that any changed byte is caught. That cost is paid even when nothing has touched the file since the last load. My plan is to write a small note beside the table, at CheckedPath(path). It records the file's length, its last write time and the header's checksum once a full check passes. CheckedBefore compares those values on the next load, and NoteChecked writes them after a successful check. A note on disk lasts across runs, which an in-memory record would not. Keeping it in a separate file leaves the table's own bytes and time untouched.

The tricky case is a file changed very recently. It can change again within the same tick of the file system's clock and keep the same time, so such a file must be checked on every load and never noted as trusted. Damage that keeps a settled file's time is the one thing this knowingly stops catching, and the header comment should say so. Store and Load still need a look to make sure a failed note write never fails a load. The test should pin down three things. A freshly written file is always rechecked. A settled file is trusted after one check, even when damaged with its time restored. Any other time, older or newer, has the file checked again.